This benchmark builds its large test text with its own loader. It reads the shared large poem, or falls back to the repeated 2,000-line poem when the shared corpus is missing, and cycles lines up to the wanted count. Other benchmarks probably need the same text, and private copies of the loader can drift apart. I want one common source for the large text so every benchmark measures the same input.

Right now `text()` calls the file-local `text_of_lines(kLines)`. It takes the path from `TARVELIN_LARGE_POEM`. If that file does not exist, it swaps in `large-2000.txt` under `TARVELIN_POEMS_DIR`. It reads the file as binary, decodes it with `from_utf8`, and splits it with `split_lines`. Then it appends `lines` entries, wrapping with modulo over the line count and ending each with a newline. This is general corpus plumbing that has nothing to do with the window being measured. It also drags `<filesystem>`, `<fstream>` and `<iterator>` into the file. I'll move it into a shared bench header, probably `bench_texts.h`, as `bench::large_lines`. The preferred path is passed in rather than hard-wired, so each benchmark can name its own source.

The helper has to behave exactly as before, or the figures stop being comparable. That means the same fallback when the large file is absent, the same wrap-around when the requested count exceeds the file's lines, and a trailing newline on every line. One edge case is an empty or unreadable file. The modulo by `all.size()` would then divide by zero, so the shared version should check that, or at least fail clearly. The build files need a look so the header's directory is on the include path and `TARVELIN_POEMS_DIR` is still defined for every bench target that uses it. A quick test or assertion should check two things: `large_lines` returns exactly `kLines` newline-terminated lines, and the result matches with either source file.